When an object is clicked, a script can read its title from the ObjectClicked system variable. It should also be readable from LastObjectClicked, and the two should behave differently on the next mouse press. The next press should clear ObjectClicked to an empty string. LastObjectClicked should keep the title of the last object that was actually clicked. Authors need this to tell "was something clicked just now" apart from "what was clicked most recently". Today the two cannot be relied on to differ. The mouse response tests also have no coverage of these variables.

The mouse response code records a click through resp_set_object_clicked, and resp_mouse_down handles presses. What I need is for the system-variable layer to expose two separate values. ObjectClicked holds the current click and is emptied when a new press begins. LastObjectClicked is set on every recorded click and is left alone by presses that don't hit an object. The likely cause of the current gap is that only one slot is stored, or the press never resets it. So I'll keep two pieces of state. Setting a clicked object writes both. The start of a press clears only ObjectClicked. Deriving LastObjectClicked from ObjectClicked won't work, because the clear would wipe it too.

In the test fixture, these variables go through var_get with VariableId(kSysVarFirstId + index). That means the sysvar table has to be built in SetUp with sysvar_build_table(), and SetUp should assert it returns 1. TearDown must call sysvar_reset_table() so later tests start with no table. I'll add a small helper that reads a variable as a string through var_lock_value_data and var_unlock_value_data. If the value is not a string, it returns a "type N" marker, so a wrong type shows up clearly in the failure instead of as garbage text. I'll read in the context of the "Top" icon, probably the piece root, since a system variable should resolve from any context.

The test first makes "Hold" current and waiting, then records "Spot" as clicked. At that point both variables should read "Spot". It then presses at (600, 600), which is probably off every object. After the press, ObjectClicked must be the empty string, not a missing or non-string value, and LastObjectClicked must still be "Spot". The empty-string check matters because scripts compare against "".